Sorting the message list by "Von:", "An:" or "Betreff:" does not follow German dictionary order. Keys compare as plain text, ignoring case, so words with umlauts or "ß" land away from their base letters instead of next to them. These columns should sort by what the cell shows, following DIN 5007-1: "Ä" with "A", "ß" as "ss", case ignored, and rows with equal keys kept in arrival order. Re-sorting a large list with many rows selected should also stay fast.

Today the model keeps its rows in rows_ in display order, so a sort moves the MessageRow objects themselves. keyOf returns the key string for a row, before compares two such strings as text without regard to case, and sortedInsertIndex places a new row by its key. For "Betreff:" the key is the decoded subject, which is already right. For "Von:" and "An:" the cell now shows the address. What breaks German readers is the comparison itself: a caseless comparison of text does not file "Ä" with "A" or treat "ß" as "ss".

I want German collation for the three text columns: umlauts with their vowels, "ß" as "ss", case ignored. Where words are otherwise equal, the plain form comes first, so "Mueller", "Muller", "Müller" in that order. Where collation finds two words equal, as with "Müller" and "MÜLLER", they keep arrival order, just as equal keys do now. Collation is much slower than a plain string comparison, so I will build the keys once per row and cache them in a collationKeys_ member. I will limit each key to the first DisplayLength characters, because the cell never shows more. That means the header comment claiming that sorting keeps the whole value has to change. To keep the common case cheap, the comparison can probably look at a fixed-width prefix of the folded text or the key first, and compare the full key only when the prefixes tie. The other keys keep the old caseless text comparison.

Moving MessageRow objects around during a sort is also wasteful now that rows carry more data. I will keep rows_ in arrival order and add order_, which holds each row's place in rows_ in display order. The rowAt helpers resolve a 0-based display position, and Count comes from order_. The comparison then works on stored places (compareRows, before, and sortedInsertIndex taking a stored index), which also makes a stable sort over indices natural. Every accessor that used to index rows_ by display position has to go through rowAt. That includes data(), which reaches cells through Shown, and setReadable fills in the decoded values per sub-item.

The other cost is the selection. During a layout change the toolkit tracks every selected row through its own bookkeeping, which is expensive with many rows selected. I will emit rowsAboutToBeSorted before the layout change and rowsSorted afterwards. rowsSorted carries newRowOf, indexed by old position, with both positions 0-based. MessageSelection can then take the selection aside, clear it, and re-select the mapped rows as runs. It should only do this when the selection is made of whole rows of this model. A selection of single cells stays with the toolkit, and an empty selection needs nothing. Only sorts that actually move rows should send the pair.

The edge cases I need to handle: a row appended while sorting is on still goes to its sorted place via keepInOrder. Rows appended but not yet announced must stay beyond announced_ in display terms. Empty cells must collate consistently. Descending order must keep ties in arrival order too, which the existing equalKeysKeepArrivalOrderBothWays test already pins. sortIsOneLayoutChange must still hold, with the new signals outside that layout change.

For tests I want a data-driven case run on columns 2, 3 and 4 that covers several things: umlauts among plain vowels, the umlaut coming after its vowel when the words are otherwise equal, "ß" after "ss" in that same situation, and case-only differences keeping arrival order. I also want a check that a whole-row selection survives a re-sort, pointing at the same messages.